The test sources are formatted inconsistently with the rest of the codebase. Class and namespace braces sit on the same line, wrapped assignments break after `=` rather than before it, and long argument lists are aligned under the opening parenthesis. This should be brought in line with the project's formatting style across the tests, including the system keychain test, so that formatting noise stops cluttering real reviews. Behaviour must not change.

The system keychain test declares `TestSystemKeychain : public QObject {` with the brace on the same line. When the `read` result from `test::thrownText` is too long for one line, it breaks after the `=` sign. The `saveShopifyCredentials` call aligns its continuation arguments under the open parenthesis. The sibling tests for the secure storage service, auth service and backend API client have the same habits. Those tests also have `namespace {` on one line, and the auth service test has an unsorted `using test::SilentOpener` before `ScriptedBrowser`. This probably means the formatter configuration now wants braces on their own line for classes and namespaces, binary operators at the start of a continuation line, and arguments wrapped onto a fresh indented line instead of aligned.

I will only reflow whitespace and line breaks. In this file that means three things. The class brace moves to its own line. The `read` assignment breaks before `=`. The three `QStringLiteral` arguments to `saveShopifyCredentials` go together on one indented continuation line. Every token stays identical, so the coroutine calls, the "did not answer in time" checks and the `shopDomain` comparison behave exactly as before. I am not hand-editing beyond what the formatter would emit. Otherwise the next formatting run would just churn these lines again. No new test is needed. The existing suite must still compile and pass unchanged, and running the formatter over the tree afterwards should produce no further edits.